The Weather page's "update now" cannot get through an FTP proxy that asks for a user name and password. The fetch just fails, and the user has no way to enter credentials. The program should ask for the proxy login when the proxy refuses. It should remember what was entered and try again. If the stored login is refused, the prompt should say so. The prompt needs German and English texts from the language file. Its controls must fit without overlapping or clipping text in both languages, and this should be checked by a test alongside the existing options-sheet layout checks.

The test file already has a layout check for every options page: `CheckLayout`, driven through a sheet. It switches `Language` between the two values and resets it to 1 at the end. The new proxy login prompt is a modal dialog, and `AskProxyLogin(page, login)` blocks the calling thread. So the test cannot inspect the dialog after the call returns. I will arm a thread timer with `SetTimer(nullptr, 0, 20, CheckLogin)` before calling. While the dialog's message loop runs, the callback enumerates the thread's windows. It picks the visible one that has an `IDC_PROXY_LOGIN_USER` child. If the dialog isn't up yet, the callback returns and the timer fires again. Once the dialog is found, the callback kills the timer and runs the checks.

The checks are:
- `CheckLayout` on the dialog.
- The title is "Proxy-Anmeldung" when `Language` is 1 and "Proxy login" otherwise, which proves the texts come from the language file. For that, `SetProgramFolder` must point at the source tree's resources\lang.
- The user field is prefilled with "anna".
- The refused note `IDC_PROXY_LOGIN_REFUSED` is visible, because `refused` is passed as true. This is the tallest layout, so it is the one worth checking.

The callback optionally saves a picture of the dialog when `WAYLUNE_OPTIONS_SHOTS` is set, like the page checks probably do. It then posts `IDCANCEL`. Back in the test, `AskProxyLogin` should return false, since the dialog was cancelled. `g_login` must not be null, which catches the case where the timer never found the dialog.

Each loop pass resets `g_login` so the English pass doesn't reuse the German window. `SCOPED_TRACE` labels the failures by language. `Language` goes back to 1 afterwards so later tests see the default. The caller side is a retry loop on the Weather page: at most `kLoginAsks` asks, and the refused note is shown when a stored user already exists. The password is sealed in settings. Those parts are covered by their own tests elsewhere; this test covers the dialog only.